The player runs its Phonon back end inside the program. A stalled sound server can then hold the program, even at its end, where the player waits up to two seconds and then ends the process. Sound should play in a process of its own, so that no call blocks and the program never waits on the server. Tests and helper tools that reach for the player's back end must follow the move.

This file is a small helper program. It builds an MPlay and connects to playstopped. It reaches into the player with findChild for its Phonon::MediaObject, plays index 0, and waits until the sound has ended or the media object reports Phonon::PlayingState. Once the player moves its back end into a separate process, the player no longer owns a Phonon::MediaObject child. That findChild would return null, and the wait would dereference it.

I am giving the player a SoundProcess child that reports state() with the same Phonon::State values. The helper only needs to look it up instead of the MediaObject, which means including soundprocess.h instead of phonon/mediaobject.h. The PlayingState comparison stays, because the process object speaks Phonon's state enum, and phonon's namespace header still comes in through mplay.h. The MPlay, login and navigation tests need the same swap, including connections to stateChanged, finished and destroyed. The MPlay tests should also pin down that a file path with spaces, Chinese characters and a literal %20 still plays to its one end.